The unit parser accepts a number with a trailing decimal point and no digits after it, such as "2. m", and reads it as if it were well formed. A dangling point is more likely a typo or a truncated value than an intended "2.0", so accepting it silently can hide mistakes. Such input should be refused with the same unexpected-text error that "1.2.3 m" already gets.

The test table of refused inputs in TextsMeanAScaleAndUnits already expects "1.2.3 m" to fail with E::UnexpectedText. That tells me the number scanner in QelUnitParser::parseExpression rejects a second point. It probably still takes a lone trailing point as the end of the number, so "2." is read as 2 and the unit "m" follows. The cause is most likely in how the scanner ends the fractional part. It lets a point through even when no digit comes after it. The fix I want is to require at least one digit after a decimal point.

I would rather reject the input than round it up to "2.0". Everywhere else the parser refuses what it cannot read without doubt, as with the ambiguous-case and unknown-unit entries. I still need to check that ".5" (a leading point) keeps whatever behaviour it has today. Exponent forms like "1e400" and "1e300 1e300" must still reach their range check, so the new rule should apply only to the digits right after the point. The test adds {L"2. m", E::UnexpectedText} next to the "1.2.3 m" case. This fixes both that the input fails and which error it reports, so it can't slip through as NumberOutOfRange or UnknownUnit. The rest of the table only gets realigned to make room for the new entry.